Walking an ISO media file (MP4/HEIC) stops at the first top-level box it does not recognise. Some cameras, Samsung among them, append their own box such as "sefd" after a complete movie. That box belongs to the file, yet the walker ends the file before it, so the recovered file comes out short. The walk should take in such a trailing maker's box when it is plausibly part of the file.

Today StepAt checks the four-character type at header + 4 against kTopLevel. If it is not listed, it sets *next to the box offset and returns Step::End, so anything after the movie is cut off. I don't want to add "sefd" to kTopLevel, because that only covers one vendor, and unknown boxes in general would let arbitrary free-space bytes extend the file. My plan is a narrower acceptance. The box must come after a complete movie, meaning m_movie and m_data are both set. Its name must look like a writer's name: each byte a lower-case letter, digit or space, and the first byte not a space. Its BE32 size must be at least 8, and offset + size must not pass RunEnd(). To make that check, I read the size before deciding, so that line moves up. Size 1, the 64-bit form, still goes through the existing path, and it only matters for known boxes because 1 fails the size >= 8 test.

The test needs a walk case of kMp4 followed by a "sefd" box, Box("sefd", 106). The expected length is kMp4.size() + 114, so the box counts as part of the file. The existing mp4 case stays as it is, which shows that plain files still end where they did.